The drawing-defaults test checks the wrong things. It fixes the integer value of EBlend::XOR, which is just an ordering detail of the enum. Adding or reordering blend modes would break the test even though nothing users rely on has changed. It also never checks the rotation defaults: the default text's mAngle and the default style's angle. A change to either would slip through. The test should check the documented text and style defaults, including a zero angle for both, and should not depend on enum ordinals.

The test ColourAndBlendConstantsHaveTheirExactValues compares each blend entry's mMethod and mWeight to the expected table. It then adds a check that static_cast<int>(EBlend::XOR) equals 9. That last check is not about a default. It fixes where XOR sits in the enum. Nothing in this test needs that number, and callers should name the enumerator, not its ordinal. I'm dropping it. The BlendWeight(nullptr) == 1.0f check stays, because it is real behaviour.

TextAndStyleDefaultsMatchTheTable checks DEFAULT_TEXT, DEFAULT_LABEL_TEXT, DEFAULT_VALUE_TEXT and DEFAULT_STYLE field by field. But it skips the rotation fields. DEFAULT_TEXT.mAngle and the style's angle both belong to the defaults, and a non-zero default there would rotate every label and control drawn with the defaults. I'll add both, expecting 0.0f.

I'm also regrouping the scalar checks into a few combined EXPECT_TRUE conditions per object: text size, alignment, vertical alignment and angle together, then label text, then value text. For the style, roundness, frameThickness, shadowOffset, widgetFrac, angle and labelOrientation go together. This matches the existing boolean-flag line for the style. The cost is that a failure no longer names the one mismatched field. I accept that, because a failure here just means reading the defaults table again.

The other checks stay as they are: the font name via EXPECT_STREQ, the flag checks, and the per-colour loop comparing colorSpec against IVColorSpec::GetDefaultColor, including the out-of-range index returning COLOR_TRANSPARENT. The float comparisons use exact equality. That is fine because the defaults are literal constants like 14.0f, 19.0f and 0.0f, not computed values. The test should end up fixing every documented default, now including both angles, while saying nothing about enum numbering. It should still compile against the same headers, since it only reads fields the defaults already have.